The sources around progress evaluation, follow-up and their tests no longer match the project's formatter style. Several statements are wrapped by hand where the formatter would join or break them differently, single-line switch cases are used, and trailing comments are out of alignment. As a result, running the formatter produces noisy, unrelated churn in every later change. Separately, the sheet-failure check in the progress evaluation repeats by hand the clamp-to-int logic that the same file already provides as a helper. I want the code formatted as the formatter expects and that duplication removed, with no change in behaviour.

The progress file already has a helper, `Narrow`, that clamps a wide `int64_t` into the range of `int`. Positions are computed wide so that junk in a damaged state cannot overflow. `EvaluateState` does not use it, though. When it decides whether a sheet fails, it spells out the same `std::clamp<int64_t>` with `std::numeric_limits<int>::min()` and `max()` inline around `*faults`, and wraps the whole expression over four lines. That is the one place where the content is worth touching. Everything else is layout.

For the failure check, I want `SheetFails(rules.points, sheet.tally.total, Narrow(*faults))`, which is the same clamping through the existing function. The current expression also short-circuits on `faults &&` before dereferencing. I only want to drop that guard if `faults` is certain to hold a value by the time `fails` is computed. Earlier in `EvaluateState`, the first-try faults are parsed from text, and the table test has a row "not started counts as 0", which suggests a missing value is already turned into a number before this point. I still have to trace that path and confirm it holds on every route, including the one where the text is empty and so not a number. If any route can leave `faults` empty, I keep the guard and only replace the clamp with `Narrow`. The goal is unchanged behaviour, not a new dereference.

The rest is a formatter pass, and I would rather run the formatter than hand-edit. It joins `Narrow`'s own body differently. It rebreaks `next.written` in `PlanNextSheet` after the `=` and reflows the `mayContinue` ternary onto fewer lines. It breaks the `BookOfPlan` call in `ContinueProgress` after the `=` instead of mid-argument. It repacks the `ReadResultKind` arguments and the `ShowMsgBox(...) == kMsgOk` comparison. None of these alter precedence. For example, `rules.forceMerge || rules.acceptMerge ? (P < C || A < 2) : P < C` keeps exactly its tokens, only on one line.

The same pass has to go over the neighbouring files so that the tree is consistently formatted in one go. The follow-up source has `RuleName`'s one-line cases, which get split into `case`/`return` pairs. It also needs the `Inform` call, the row table entries in `ResultRow`, and the `progressPath` ternary in `MakeProgressRow` reformatted. The follow-up header needs its trailing comments on `FollowUpSettings` and `ProgressRow` realigned. The progress tests need their expectation tables and long string concatenations repacked, such as the `expected[]` array in `AllPassedWithMergeAfterTwoWalksTheWholePlan` and the `source +=` line in `StepsBookSource`. I also want to check that the test data keeps the same values in the same order, since packing a table several entries per line makes a dropped or swapped entry easy to miss.

The risk in a pass like this is an accidental semantic edit hidden among the whitespace. I'll diff token streams mentally on each reflowed expression, especially the ternaries and the comparison against `kMsgOk`. The tests should then pin down that nothing moved. The `EvaluateState` table covers failed sheets, failure at 0, the always-continue case where all wrong still passes, and no-merging. Together they exercise `SheetFails` through the new `Narrow` call. A fault count beyond the range of `int` would be a useful extra row, to show the clamp still applies. The `PlanNextSheet` walk and the rollback test, which checks `next.written`, should pass unchanged.